The settings loader hard-codes the file name "karom" in its default load, even though the application layer now keeps its identity (name, version) in one shared place. The settings file name should come from that same shared source. The loader's contract should also be written down: how defaults, missing keys and case work.

Today LoadDefault calls Load("karom") with a string literal. The new application main already pulls kApplicationName and kApplicationVersion from app_constant.h, so this literal is the one piece of identity left inline. I'll include app_constant.h and pass ka::kSettingsName instead. That way the ini name can change in one spot without touching the settings class. I'm not adding a parameter to LoadDefault, because KEXApp::StartUp calls it with no arguments and should stay that way. I still need to check that the constant's value is exactly "karom", so the file read stays karom.ini.

While I'm in here, I'll document the behaviour that callers rely on. Fields start at their defaults, and a missing or unreadable key leaves its field as it was, so a missing file yields all defaults. Load reads Root + baseName + ".ini" and matches names without regard to case. A test should pin down that a missing file leaves Width at 640, and that LoadDefault resolves to karom.ini.